Several wizard test suites (the demo flow, the web update flow, the disc flow, the page tests and the disc bench) each carry their own copy of the same helpers. These are the `%n:` placeholder substitution, the incompressible "noise" text generator, the web-flow state reset, and the per-frame mouse/clock/update driver with its "run frames until a condition or a time limit" loop. The copies are starting to drift, for example in the sleep between frames and in which extra per-frame steps run. I want one shared implementation that the suites use, with each suite's current behaviour unchanged, so a fix to the driving logic lands everywhere at once.

In the demo flow test, `subst` is defined locally. It replaces the first `%i:…%` span for each value in order. Next to it sits `noise`, a small linear-congruential generator that makes text which won't compress, so that archives take a while to arrive. `SetUp` clears `sim_info`, zeroes `stg` and `next`, calls `reset_installer_state`, sets `stg.download_os` to 3, resets the server list, calls `web_update_begin` and sets `install_name` to `no_install_name`. `frame` sets the mouse position and button, copies `mouse_down` into `mouse_held`, updates `xtim`, opens the focus ring with `BTN_begin_focus_ring` as the shell would, and calls `APP_update`. `frames_until` loops with a timeout measured by `xtim_class::microsecs` and a 500µs sleep. The other suites repeat almost exactly this, with small differences.

The problem is duplication rather than a defect. I'll move these helpers into a shared test-support driver under a `wizard_flow` namespace and have each suite delegate to it. The first difference is that the pause between frames varies: 500 in the demo and web flows, 300 in the disc flow. The second is that some suites do extra work between setting the mouse and calling `APP_update`. The demo suite mirrors held from down and opens the focus ring. The bench mirrors held. Others do nothing extra. I could make every suite do the same extra steps, but that would change what the simpler suites exercise. Instead the shared `frame` takes an optional callback that runs after the mouse and clock are set and before `APP_update`. `frames_until` takes the suite's own frame function and the sleep interval as parameters. That way each suite keeps its per-frame side effects, such as resetting `seen` or `boxes_drawn`.

I need to get the ordering exactly right. The callback must see the new `mouse_down` value, so that held mirrors it in the same frame. The focus ring must begin before the wizard draws. The reset must zero `stg` before setting `download_os`, and must call `web_update_begin` after the server list is reset. The bench used to assign held directly from `x >= 0`. Copying it from `mouse_down` gives the same value, and the bench still clears held after the frame. `subst` has to keep its exact replacement rule, including what happens when a closing `%` is missing, because page expectations depend on it. Keeping `using wizard_flow::subst` in each suite keeps the existing call sites and the page callback wiring unchanged.

`noise` probably belongs with the release-building helpers rather than the frame driver. The demo and web flow suites need to include that fixture header as well as the new driver. The page suite only needs the reset. The disc suite only needs `subst` and the driver.

No new behaviour is added, so the tests to pin down are the existing suites themselves. They should all pass unchanged, with the same timeouts and the same outcomes for click-driven page transitions. Any flakiness after the move would point to a change in the frame ordering or the sleep interval.